The simulated driver answers the array property changes, but it still refuses the spare commands (add and remove dedicated or global spares, remove all spares), recovery, rescan, buzzer on and off, and commit-previous as functions it does not know (status 22). As a result, calls such as ZR_ApiManageSpare, ZR_ApiRemoveAllSpareLogicalDevice, ZR_ApiManageRecoverLogicalDevice, ZR_ApiRescan and ZR_ApiBuzz never reach real behaviour. The driver should handle these commands against the simulated machine and keep what they change. A buzzer switch should persist and show up in the machine's state, but it should not count as a configuration change.

The command table maps a function and sub-function to a handler. Under ZR_FN_MANAGE_ARRAY it lists only the property sub-functions (priority, attributes, device name). At the core level it lists create, shutdown, delete, copy, prepare-remove, drive letter and a few others. Anything missing from the table falls through as an unknown function. That is why the on-driver tests expect 22 for the spare, recover, rescan and buzzer calls.

The lifecycle template already suits these commands. It asks the machine-level command to decide and apply. Then it turns the resulting Applied::Reach into flags on CommandContext. Configuration sets structural, and the caller then runs commit_change and saves. OsView sets os_view, and the caller only saves. I plan to add the new handlers (spares, recover_array, rescan, buzzer_on/off, commit_previous) next to the other lifecycle commands, include their header, and add rows to kCommands. The dispatch machinery itself stays as it is.

The buzzer is the awkward case. It is state the driver owns, and the Machine now keeps it, but it is neither configuration nor the OS's view. If I reported it as Configuration, the generation would move on for a beeper toggle. If I reported it as Nothing, the caller would never save it, and the next load would forget it. So Reach gains a Setting value. On the dispatcher side, OsView and Setting need the same treatment: save the session, skip commit_change, keep the generation. I could add a second boolean next to os_view, but the branch after the handler would test both and do the same thing. Instead I rename the flag to saved_only, meaning "persist, but not structural", and set it for either reach. The success check stays in front of it, so a refused command still saves nothing. A Nothing reach still saves nothing either.

Persisting the buzzer means the machine format has to carry it. It is written as buzzer=1 only when it is on, and it is parsed back on the driver line, so existing state files with no buzzer key still load as off. show prints it so a user can see it. Which reach each new handler reports is up to the machine-level code. Spare changes and recovery probably count as configuration, and rescan may count as nothing. That still needs a look, because the generation behaviour the tests expect depends on it.

Some details in the existing tests need care. The dedicated-spare cases move to a1, probably because a2 cannot take a dedicated spare in this fixture. Recover on a2 now comes back with 43 instead of 22, which probably means the machine refuses it for a domain reason rather than as an unknown function. Check, secure erase and task control remain unhandled and should still return 22. The class comment describing what the driver answers needs updating to match.

Tests should pin down several things. Each newly dispatched command should show its decoded packet and its real status on the wire. Buzzer on should leave the generation unchanged and should survive a save and reload of the machine. A failed spare or recover command should leave the saved state untouched. Round-tripping the machine format with the buzzer off should produce no buzzer key.